Pane formula texts (填方公式, 填方过程, 挖方公式, 挖方过程) can be written to a pane but cannot be read back. Callers and tests need a way to read all four. A missing text should come back empty, and the read should report whether any of them is stored.

Right now the header offers SetPaneFormulas, which stores the four formula texts as given, but nothing reads them back. The other pairs, such as volumes, already have a Get next to their Set. Code that wants to show or check the stored formulas would have to go to the xdata itself. I'm adding a reader beside the writer that fills four wstrings by reference. Taking plain strings keeps it in line with GetPaneVolumes rather than returning a struct. It clears every output first, so stale caller values such as L"junk" never survive, and it returns false when the pane has no app xdata.

The rule for the return value matches the pair readers: true when at least one key is present. A pane with only 填方公式 and 挖方过程 reads true, with the other two left empty. The header comment says exactly that. A test should pin down this partial case, so the cut formula comes back empty while the cut process comes back as written.